When the recent-projects list is read back from a hand-edited options file, keys that are not real entries could be treated as project paths. Only keys named "F" followed by a number, in either letter case, should count, so stray keys never appear in the menu.

The existing test only round-trips a list that the program itself saved, then clears it. That never exercises a file a user has edited, where the "MRU Items" section may hold keys like X0, a lowercase f1, or a bare F with no number. I need to check how load currently picks keys from the section; it probably either takes every value or matches "F" case-sensitively. Neither is right: a bare F or an unrelated key is not a path, while f1 is an entry that should be kept.

I tighten load so a key counts only when it is an F or f followed by at least one digit, and everything else is skipped. The test parses a small section with X0, f1, F and F0 and expects exactly "/p/f.twp" then "/p/a.twp". That pins the case-insensitive match, rejects the digitless key and the foreign prefix, and also pins the resulting order, which here follows the keys' order in the file rather than their numbers.